The chart mouse tests and the time chart view tests each carry their own copy of the same window fixture. Each sets date formats, creates a temporary directory, builds and sizes the main form, grabs the time chart view, and tears it all down. Each also saves a plan and reopens it through the window. The two copies can drift apart, and every new window-level chart test would need a third copy. We want one shared fixture that both suites use, with unchanged test behaviour.

Right now ChartMouseTest and TimeChartViewTest both derive from ::testing::Test and repeat the same work. SetUp applies the "dd.MM.yyyy"/"HH:mm"/"HH:mm:ss" date formats, asserts the temporary directory is valid, makes a TMainForm resized to 1000×700 and stores form->TimeChartView in view. TearDown resets the form and then the date formats. Both also define a Core() accessor. Both save the built document to plan.zop in the temp dir, call ActionNewExecute, Open the file and show the form. Only the data they fill in before saving differs. I'll move all of that into a ChartWindowTest base in a new ChartWindowTestSupport header. That base owns dir, form and view and offers a ReopenThroughWindow helper that returns bool, so callers can wrap it in ASSERT_TRUE.

ChartMouseTest still needs its own SetUp because it caches form->TimeChartMouse. It must call ChartWindowTest::SetUp() first so that form exists. One catch: if the base's ASSERT_TRUE on the dir fails inside SetUp, it only returns from that function, so the derived SetUp would go on to dereference a null form. It is probably worth checking HasFatalFailure() before reading the mouse. Settle, Picture and the mouse-specific members stay in the derived fixtures. Using a shared base class rather than free helper functions matches how gtest fixtures already work here and keeps the members where the tests expect them. The existing tests should still pass unchanged. That they do is the real check, together with the file save inside ReopenThroughWindow still succeeding.